If the release search dialog closes while a cover thumbnail is still loading, the fetch keeps going. When it finishes, the client calls the dialog's callback even though the dialog no longer exists, which can crash or corrupt state. Closing the dialog should drop any thumbnail still in flight, so that its callback never fires, and it must not disturb a run that is underway. Separately, the format-to-kind mapping has grown into a long chain of near-identical checks. It should be easier to read and extend, with every result unchanged.

TReleaseClient::FetchThumbnail stores the caller's callback in FDone and starts FControl.FetchCoverArt. Per the header, a later run or thumbnail supersedes it. Nothing lets the owner withdraw it, though. TfmReleaseSearch hands in a callback that probably captures the dialog, so destroying the dialog mid-fetch leaves a dangling callback. I'll add a public CancelThumbnail that clears FDone and calls FControl.CancelCommand. TfmReleaseSearch gets a destructor that calls it. Clearing FDone by itself would be enough to prevent the callback. Cancelling the command as well stops network work that nobody wants any more.

The edge case is FInRun. If a run is in progress, FControl's current command belongs to the run, and cancelling it would abort the user's run. The header says a run already cancels any thumbnail, so during a run I simply return. What still needs checking is whether the completion path tolerates a null FDone after CancelCommand, and whether CancelCommand delivers a completion synchronously. A test should destroy the dialog during a thumbnail fetch and confirm that the callback is never invoked. A second test should call CancelThumbnail during a run and confirm the run still completes.

In FormatKind, the substring checks run in a fixed order: vinyl, cass, sacd, cd, dvd, blu-ray, minidisc, digital. I'll fold them into a table of pairs walked in that same order. The exact matches "lp", "ep" and an inch size go into one anchored regex, and "file" maps to Digital. None of the table's substrings occurs in "lp", "ep", "file" or an inch size, so results don't change. Order still matters, since "hybrid sacd" contains "cd", so sacd must stay ahead of cd. I'll note that in a comment. A test should pin "Hybrid SACD", 12", LP, "File" and an unknown format, which gets returned trimmed.